Alarms, zones and trackable objects can only be built all at once through their full constructors. There is no way to start from just a uid and fill in the other fields one by one, for example when reading a stored record field by field. Building a partial record should be possible, and every field left unset should hold a defined default rather than an indeterminate value.

Today the alarm class has a single constructor that takes every field. Its setters cover only the sublocation, state, type and text, and the sublocation setter takes a plain string even though the member is optional. The scalar members m_zone_alarm_level and m_alarm_type have no initializers. They only get values because the one constructor sets them. The context_debug mirror code is moving to shared field tables: it already calls schema::mirror_fields with zone_fields and object_fields in place of hand-written add chains. The reverse direction, turning mirrored fields back into an object, probably needs to build an object from its uid first and then apply each field.

So I'm adding an explicit constructor that takes only the uid. Explicit keeps a string from quietly converting into an alarm. I'm also adding setters for trobject_uid, zone_uid, mac_address and alarm_name. The sublocation setter will take an optional so an absent value can be restored. A uid-only constructor would leave the level and type uninitialized, so I'm giving them defaults of 0 and alarm_type::ko. zone and trackable_object get the same treatment for their bool and enum members. Other code that calls set_sublocation_uid with a string should still compile, because the string converts to an optional. A test should pin down that a uid-only alarm has the given uid, level 0 and type ko, and that each setter round-trips its value, including clearing the sublocation.